The first sync of a large address book is slow and memory-hungry. When no card of the book is known yet, the client still lists every ETag and then fetches all cards through addressbook-multiget in batches. That costs many round trips. It also holds whole answers in memory. A first sync should get every card in a single request and read the cards as they arrive, so memory stays bounded while they are stored. If a server refuses that request or ends its answer early, the sync should fall back to the old listing and multiget path. Progress reporting has to cope with not knowing the total in advance.

Today FetchChanges always lists the book first. It uses sync-collection with a stored token where it can, and otherwise the collection tag and each card's ETag. It then queues the changed hrefs in m_toFetch and fetches them by multiget, m_batch at a time. On a first sync every card is "changed", so the listing carries no useful information and costs a full extra pass. Each multiget answer is also read whole before parsing. The cause is structural: send only knows how to deliver a complete body to its Next callback.

I want a first-sync path that sends one addressbook-query with an empty filter, which matches every card, and asks for getetag and address-data. To keep memory bounded I read the 207 as it streams. Rather than add a second request path, I extend send with an optional Stream callback, defaulted so existing callers are unaffected. When a Stream is given, the reply's read buffer is capped and readyRead feeds pieces to it. Only a 207 is poured this way; redirects and errors still arrive whole. The pieces go to a DavMultistatusReader held in m_query, which hands over each DavResponse as its end tag is read. takeQueried turns each response into a CarddavFetchedCard in m_pending. handOver passes m_pending to m_cardsArrived and returns false if the store reports a failure. The header keeps m_pending as a vector, which suggests cards are handed on in groups rather than one at a time, but I still need to settle when that happens.

Routing comes first. listChanges decides between queryAll and the existing syncReport or listEtags. That happens only when m_useQuery is set and the state knows no card of the book yet. SetUseQuery(false) keeps the old behaviour, which matters for tests and for servers known to misbehave.

The hard edge is a truncated or refused answer. Servers may return 507 with number-of-matches-within-limits, refuse the REPORT outright, or drop the connection partway through. queryEnded(status) handles the end of the answer. If the query was refused, or m_truncated is set, I fall back to listing and multiget. But cards already handed over must not be fetched again, so I record their paths in m_queried and filter them out when filling m_toFetch. m_queuedForMultiget tracks what is already queued so nothing is queued twice. A connection lost mid-answer is reported by send as ConnectionLost before readAll runs. That lets the streamed path tell a network cut from a server status. Whether the fallback covers that case or lets the run fail, I still need to decide. The sync token, if the reader picks one up, can be stored as usual.

Progress changes meaning too. During the single answer I cannot know how many cards follow, so m_progress reports total as -1. The header comment says so, and callers of SetProgress probably need a look to make sure they show an indeterminate state rather than divide by the total. Byte accounting in m_bytes moves into the pour loop for streamed answers.

Tests should pin down a few things. The reader must give the same result for any piece size, including cut-off, wrongly nested and trailing-garbage inputs. A first sync must issue a single addressbook-query and no PROPFIND. A 507 or a truncated answer must fall back without fetching already-stored cards twice. SetUseQuery(false) must keep the old request sequence. Progress must report -1 while the query runs.